Replacing a file named only by its bare name, with no directory part, does not reliably work today. Such a replacement should act in the current directory, leave the target holding the new contents, and leave no stray files behind, just as it does for a path with directories.

The existing ReplacingFile tests always pass a path with a directory in it, such as data/events.dat. I suspect Replace takes the directory for its staging file from the target's parent path. For a bare name like README.txt that parent is empty rather than ".", so the staging file or the final rename probably goes wrong. The fix probably belongs in Replace itself: treat an empty parent as the current directory. I still need to check that the directory sync and the case-insensitive name lookup use that same directory.

The new test writes README.txt with "old" into a TempDir, changes into it, and calls Replace("README.txt", "new", 0644). It then restores the previous working directory. It checks that the directory lists exactly README.txt, so no staging file is left, and that the file now reads "new". The working directory is changed for the whole process. If Replace throws before fs::current_path(previous) runs, later tests would start in the temp directory, so a scoped restore may be worth considering.